The export soak scenario only draws the full-disk fault when ORV_SOAK_DISK=1 is set. That is because a disk filling up while a patient's first row gets its PDF used to leave the row's TIFF cleared with no PDF stored, and a later run could not make one. The export is now meant to stop before it clears a TIFF whenever the PDF could still be made. The soak should exercise the full disk on every run, and it should report that specific loss as damage. It must also cope with a run that failed before the table gained path_image.

Today the scenario's diskBytes returns 0 unless the ORV_SOAK_DISK environment variable is "1". Only then does it return the size of the largest TIFF, which is what lets the harness fill the disk. The comment explains the opt-in: with a full disk the first row of a patient could end up with no TIFF and no PDF, and a second run could not repair it. That is why `<cstdlib>` is included at all. The export side is being changed so that a failure to write the PDF's spill file in the working folder throws, naming the patient, the row and the working folder. It throws before the row's file is written and its TIFF cleared. So the gate has no reason to exist. I drop the getenv check and the include, and the comment now just says what fills the disk: the share's files or the PDF's spill.

Once the full disk is drawn on every run, the damage check must actually catch the old failure. Otherwise the soak stays green without proving anything. Right now damage flags a TIFF cleared with no path recorded, a recorded file that does not hold the TIFF, a changed TIFF, and columns 1, 4 and 5 changed to something other than NULL. A row whose image is NULL and whose PDF column is NULL passes, because NULL is tolerated in column 4. So I add a rule: image NULL and PDF NULL is damage when the fault-free run left a PDF for that row. Comparing against good matters. A row whose TIFF never yields a PDF, such as no readable page or too large, legitimately has a NULL PDF in the good state too, and must not be reported.

The state query itself is the other issue. StateSql always selects path_image. A faulted run can stop before the export adds that column, and then the SELECT fails instead of describing the state. I replace the SQL string with a State function that takes the server and database. It first asks SHOW COLUMNS for path_image and selects NULL in its place when the column is missing. outcome, learn and damage all go through it, so the column layout stays the same: key, hn, path, image MD5, PDF MD5 and date_regis.

With no path_image column, every path reads NULL. If a TIFF were cleared then, the existing "TIFF cleared with no file recorded" rule fires. That is right, because without the column the export has no recorded file for that row. Where the column exists but a row's path is NULL and its image is intact, nothing is flagged, as before.

I considered keeping the env switch and flipping its default. But the point of the change is that the full disk is a normal fault for this scenario now. A knob that can turn it off again would only hide a regression.

The seed the old comment named, 331292438, is a good check. With the disk fault always drawn it should now produce no damage. If the export ever clears a TIFF before the PDF is stored again, the new rule should name the row. The unit test for the export covers the message and the preserved row directly. The soak pins down that no random fault point loses both the TIFF and the PDF.